There is no way to open a terminal in a folder from the application. Someone looking at a large folder often wants a shell there to inspect or clean it up, and today they must open a terminal and navigate there by hand. The app should start the terminal the desktop is set up to use, in the chosen folder. That terminal should stay open after the app closes. When there is no terminal, or it fails to start, the user should get the same kind of "could not" status message that other desktop requests already give. It must never start somewhere other than the folder asked for.

Workspace already hands requests to the desktop: reveal an item, open it with its default application, and open a folder or the Trash in the file manager. Each goes through a Launcher that runs a program, waits for it to finish with its output, and reports failures through unhandled() with a Request of Reveal, Open or OpenTrash. Nothing starts a terminal. I need a new OpenTerminal request, an openTerminal(folder) entry point, and tests that pin down which terminal is chosen and how failures are reported.

The existing Launcher is the wrong tool here. It waits for the program to exit and collects its output, but a terminal runs until the user closes it and should outlive Lumivane. So I'm adding a separate DetachedLauncher that only starts the program and says whether it started. The folder goes in as the working directory, not as an argument, because every terminal spells its directory flag differently. I won't hard-code a list of terminal emulators. I'll use the desktop's own choice instead: xdg-terminal-exec if it is on the PATH, else Debian's x-terminal-emulator, else whatever $TERMINAL names. $TERMINAL is split like a command line so that quoted arguments survive. The PATH check and the variable can be injected through setTerminalLookup, so the tests don't depend on the machine they run on.

There are three edge cases. First, no terminal at all gives an empty command, which must be reported once with nothing started. Second, the working directory is a QString, but folder names are bytes. A name that isn't valid UTF-8 won't round-trip through decodeName and encodeName, and opening the mangled path would land in the wrong place or nowhere. So that case is reported as unhandled before anything launches. Third, a detached start that fails is reported as OpenTerminal with Failure::Failed, and nothing else is tried.

ShellState also needs a status line for the new request, "No terminal could open in “%1”." The tests are data-driven. When both xdg-terminal-exec and x-terminal-emulator are present, xdg-terminal-exec wins. When only x-terminal-emulator is present, it wins over $TERMINAL. A $TERMINAL such as foot --app-id "my term" becomes the program foot and two arguments. With nothing available, nothing starts and there is exactly one report. Each case that finds a terminal checks that the fake launcher gets the command plus the folder "/data/a b". A second test checks three things in order. A folder with a non-UTF-8 byte causes no start but is reported. A start that returns false counts one start and reports OpenTerminal. Once starting succeeds, no new report appears.